Every project type currently sits in the global namespace, where it can collide with names from Qt, other libraries or user code. The sources also carry no machine-readable licence tag. The project's own code should live in a single project namespace, and every file should declare GPL-3.0-or-later.

This header declares DiskUsageColumnBrowserRowDelegate, a QStyledItemDelegate subclass that overrides editorEvent, in the global namespace. It includes diskusage/SizeColour.h, whose types are probably moving into quillby as well. I want to wrap everything after the includes in namespace quillby and close it at the end of the file with a comment naming the namespace. Doing it that way keeps the Qt and standard headers outside the namespace. An SPDX GPL-3.0-or-later line goes at the very top, before #pragma once, which matches the other files.

The matching source file has to open the same namespace, or its definitions will no longer match the declarations. Any code that names the delegate, such as the column browser that installs it, needs qualifying or has to sit inside quillby. The tests take the simplest route: they add the SPDX line and a using-directive for quillby and otherwise stay as they are, except one that also swaps the order of two includes. A build of the whole project, tests included, is the real check that no unqualified use is left behind.